The test harness that runs the filter cannot yet exercise its output-error paths. Today it cannot send standard output anywhere but a scratch file or a blocking pipe. It cannot cap how much the filter may write, and it does not give the output reader the filter's pid. So there are no tests for a full disk (/dev/full), a file-size limit hit mid-job, a pipe that stays full, or a filter that is signalled while its output is read. These failure modes matter for a print filter, and they need coverage. Signal-killed runs should not leave core files behind.

Right now RunFilter forks the filter. In the child, stdout is either the write end of a pipe, when readOutput is set, or a file opened at outPath. Before execve it applies only an RLIMIT_AS cap when addressSpaceLimit is non-zero. In the parent, the pid file is polled only when whileRunning or feedInput is set, and filterPid is scoped inside that block. readOutput is called with just the read fd. That leaves a reader no way to signal the filter mid-stream. Tests also cannot redirect stdout to a special file or simulate an output pipe that refuses writes.

I add three knobs to FilterRequest. stdoutPath picks the file stdout goes to when no reader is set, falling back to outPath when it is empty; pointing it at /dev/full gives ENOSPC. fileSizeLimit becomes an RLIMIT_FSIZE set next to the address-space limit. nonBlockingOutput sets O_NONBLOCK on outPipe[1] right after pipe() in the parent, before the fork. The child inherits that end with the flag, so the filter sees EAGAIN instead of blocking. I could instead fill the pipe from the reader side, but the flag is simpler and deterministic. Going past RLIMIT_FSIZE raises SIGXFSZ by default. The filter's main now ignores SIGXFSZ, so the write fails with an error the filter can report, and that is what a test should check.

I also lower RLIMIT_CORE to zero in the child, unconditionally. Tests that end the filter with SIGQUIT would otherwise leave core files lying around. For the pid, I hoist filterPid out of the block and also poll the pid file when readOutput is set, then pass the pid to readOutput. Every existing reader has to change to the two-argument signature. The ClosedOutput test simply ignores the pid. If the pid file never shows up, filterPid stays 0, so readers must not signal pid 0.

Tests should pin down a few things. With /dev/full as stdout, the filter ends with an error message and not a crash. Under a small file-size limit, the job fails cleanly instead of being killed by SIGXFSZ. With a non-blocking pipe that is drained late, output stays correct or the failure is reported. A reader that signals the filter mid-page should see no core file and output that matches the partial page. That partial-page case probably uses the new rowsArrived on TestPage.